The EasyFaktura invoice list shows no amount for each invoice, and the contact person is hidden. Only the CSV export adds an amount, summing each invoice's lines separately and tacking an extra "Amount" column on the end. The window and the export should show the same figure. The list should have its own Amount column, right-aligned, and show the contact. An invoice with a line whose value cannot be read should show no amount instead of a wrong total. The figure must match the per-invoice amount reading to the øre.

Today `easyFaktura` selects only `kEasyFakturaColumns` from the EasyFaktura tables. `layoutOf` gives that source eight columns, and the last three (status again, e-mail and contact) are hidden. The amount lives only in the export code. It checks `request.source == Source::EasyFaktura`, writes an extra translated "Amount" caption, and adds a value per row from the invoice's lines. So the number exists in one place and not the other, and the export carries special-case logic that the layout knows nothing about.

I will compute the amount in the list query itself. A correlated subquery over `FakturaVare` for the current `Faktura.FakturaID` sums `round(kEasyFakturaLineTotal, 4)`. The rounding probably matches how the existing per-invoice reading treats each line. The subquery is wrapped in a CASE that returns a value only when `count(*)` equals the count of non-null line totals, so any unreadable line makes the whole amount NULL. I do this in SQL and not by keeping the export's per-row lookup, because then the window, the sorting and the export all read one column. The layout gains a ninth column tagged `Meaning::InvoiceAmount`, 1060 wide and right-aligned. The contact column becomes visible at 2250. `captionsOf` gets an "Amount" caption. The export drops its invoice special case and treats `InvoiceAmount` like a stored value in `addValue`. One edge case still needs a look: an invoice with no lines at all gets NULL from `sum`, while the per-invoice reading reports 0.00 for an unknown invoice.

Tests should insert an invoice whose lines total 212.50 and check that the list's Amount column gives the same figure as `easyFakturaAmount`. They should also check that an invoice with a NULL price line reads as null. The column-layout expectations need the visible `KontaktPerson` and the new `Amount` entries.